Both importers, the glTF reader and the .x reader, carry their own copy of the same vertex-joining loop. Each drops unused vertices, shares vertices whose attributes all match, keeps the rest in order, and produces a mapping from old to new indices. The two copies already differ in small ways, such as the .x side tracking which vertex is the "unique" original. Any fix to one can be missed in the other, and that breaks the promise that both readers join vertices the way the assimp path does. I want one shared implementation that both readers use, with no change to output.

Today the glTF reader's Join works like this. It marks used vertices in remap_ with a kUsed sentinel. It sizes an open-addressing table to a power of two of at least 16, grown until it is no smaller than twice the vertex count. It probes linearly by position hash and compares candidates with SameVertex. The first vertex of each class is appended to source_, and remap_ holds the class index. The .x Finish carries the same loop. It differs in naming (keep, table), in its hash (PositionHash), in reading a separate used array rather than a sentinel in remap, and in a unique array that records which vertex founded each class, so bone weights are emitted only once per kept vertex.

The duplication is the problem. I want a single VertexJoin in importers/vertex_join.h that exposes keep and remap, plus a kUnset value for unused vertices. Its Run takes the vertex count and three callables: a "used" predicate, a hash, and an equality test taking (kept, v). Callables let each reader keep its own hash and SameVertex, which compare different attribute sets. A virtual interface or a templated traits struct would be heavier for two callers. Keeping VertexJoin as a member in the glTF reader keeps the scratch reuse across primitives that remap_, source_ and table_ gave, as long as Run reuses its own vectors rather than reallocating each time. That still needs a check in the new header.

In the glTF reader, remap_ no longer doubles as the used flag, so I need a separate used_ vector of char. Gather reads join_.keep, and the triangle rewrite reads join_.remap. The skin path that maps a new vertex back to the file's vertex (old = source_[v]) switches to join_.keep[v]. The early return when keep.size() equals n must still mean "nothing changed". That holds only if Run skips unused vertices the way the old loop did and never merges a vertex with itself. Then keeping every vertex implies all were used and in order. In the .x reader, unique[v] becomes the test remap[v] != kUnset && keep[remap[v]] == v. It is equivalent because the founder of a class is exactly the vertex stored in keep at that class index. Unused vertices must hold kUnset in remap for the first guard to work.

Edge cases: a vertex count of zero should still give a table of at least 16 and empty keep. Vertices that are never used must stay kUnset in remap, so the .x bone test skips them. Hash collisions between distinct vertices must still probe on rather than merge. Order of keep must follow first appearance, since both readers promise to match assimp's join.

The tests that compare each reader with assimp, down to exported bytes, are the real pin. Those existing comparisons should pass unchanged. I am also moving their duplicated ExportScene helper into a shared test header while I am at it. A small unit test on VertexJoin would help too. It should check that unused vertices are dropped and remap to kUnset, that equal vertices share an index, that first-seen order is kept, and that colliding hashes with unequal vertices stay separate.